Several host-process test fixtures each carry their own copy of the screenshot helper. That includes a retry loop that re-grabs until a repaint settles. The copies differ in their temp folders and error handling, and one skips the RGB32 conversion. I want a single shared way to grab the control's picture, with optional waiting until a check passes.

Today, two fixtures each define the same grab and grabWhen pair. Both grab into a QTemporaryDir "page.png", call $grab, EXPECT_TRUE the load, and convert to RGB32. grabWhen re-grabs every 20 ms for up to 3000 ms until the predicate holds. A third fixture grabs into the host's home path without converting the format. I'll move both helpers onto HostProcess, with the default timeout still 3000 ms. The grab file goes under m_home as "grab.png", so the fixtures no longer need their own QTemporaryDir.

HostProcess isn't a gtest fixture, so it can't EXPECT_TRUE. Instead, grab returns a null QImage when the response has no "result" or the file fails to load. Callers can check for that, and a predicate will simply see an empty picture. grabWhen returns the last picture whether or not it passed, and the header comment should say so. The .cpp needs QThread and QJsonArray includes, and the header needs QImage. The fixtures then lose their QDeadlineTimer, QThread and QTemporaryDir includes. A test should check that grab yields an RGB32 image of the control's size, and that grabWhen stops retrying once the predicate is satisfied.